Each benchmark program keeps its own copy of the same small timing helpers: converting a steady_clock duration to milliseconds, taking the median, and in some programs the mean. The copies have already started to drift. We want one shared definition that every benchmark uses, so their figures are computed the same way.

The Cg benchmark currently defines its own `milliseconds`, `median` and `microseconds` in an anonymous namespace. The terrain benchmarks and the DEM reader benchmark repeat the same `milliseconds` and `median`, and the Python call benchmark repeats the same `median`. Two of them also carry a `mean`, and those two have already diverged: one divides by `values.size()` directly, the other by `double(values.size())`. The shared bench header already exists for `enterRunFolder`, so that is the natural home for these figures. Each program includes it and pulls in the names with using-declarations. That keeps call sites untouched and avoids a namespace-wide using.

I am leaving `microseconds` local because only this file uses it. `median` still takes its vector by value and sorts the copy. For an even-sized input it returns the upper middle element, and an empty vector is still undefined. Nothing checks these outputs automatically, so the real test is that every benchmark still builds and prints the same kind of figures. The header also needs `<algorithm>` and `<chrono>`.